When a page before the one holding the marked line is closed, the mark and its highlight can end up stale or on the wrong page, because the marked text moves to another page index. After such a close the mark should be cleared and no page should keep a leftover highlight.

The mark moves with GoToLine: after going to line 2 of text b, MarkedLine::Of reports line 2 on page 2 and 0 on the earlier editor. My guess is that the editor remembers which page carries the mark by its index. When a page before it is closed, for example page 1 after a "No" to the save prompt, the later pages shift down one place. The stored index then probably points at a page that now holds a different text. That page could get the mark or keep an extraSelections wash that belongs to another text, or the real page could keep its wash with nothing tracking it. I still need to check how CloseCurrent updates this state.

I would rather drop the mark on such a close than try to move it to the shifted page. Dropping it is simpler, and no page can end up painted for a text it does not show. CloseCurrent, and any other path that removes a page, has to reset the mark state and clear extraSelections on every page that could carry it. The test closes page 1 and then checks pages 1 and 2. On each, MarkedLine::Of must give 0 and extraSelections must be empty.